The thread test for this component shows that a MIDI flood during rescans and shutdown causes no crash or race and that nothing reaches a closed input. It does not show that the messages of a flood arrive intact. When the instrument sends a mix of controller changes, sound dumps, global dumps and probe answers while the timer is draining the input, I want proof that every message is handled, in the right place and in arrival order, with none dropped. This belongs in the ThreadSanitizer suite, because a lost or reordered dump silently corrupts the user's library.

The current test, FloodDuringRescansAndShutdown, delivers messages from another thread while ports are rescanned and the component is destroyed. Its checks are about lifetime: delivery stops at shutdown, no inputs or outputs stay open, and the port fault count is zero. It never asks where each message ended up, so a queue that drops or reorders messages under load would still pass. I want a second test in the same file that accounts for the content of the flood.

The flood should cover every kind of input in one stream. For each of 54 rounds, the kestrane thread delivers a controller change (CC 33 with a rising value, on a rotating channel), a named sound dump and a global dump. Every ninth round, starting at round 4, it also delivers a probe answer. The first 27 dumps target programs 1 through 27. The other 27 target 127, which I treat as the edit buffer, so each of those is appended as a new record. That gives one record per dump in a known order, and user() should end up with 1 plus 54 entries, each named "Flood n". I compare names after trimming trailing padding.

Timing matters. If the timer drains as messages arrive, the queue never fills and the test proves little. So I let the sender pause briefly after each round, and the main thread waits until half the rounds are delivered before it calls timerCallback and pumps the message loop. The total stays below what the ring holds, so the test may demand that nothing is lost while half the flood still waits at once. A smaller flood would not load the queue, and a larger one would make a drop legitimate and the assertions meaningless. After the loop I wait for the kestrane to go idle, because each probe answer triggers a global request that the simulated instrument answers, and then I tick a few more times.

The assertions follow from the inputs. All CCs apply to the selected sound, user()[0], and the last value must win: 64 + rounds − 1. I read it under userSoundsLock because the MIDI side may write that record. The number of global requests sent to output 0 must equal the probe answers counted. The count of global dumps received must be the flood's 54 plus one instrument reply per request. The instrument's replies arrive last, so the stored block must equal SimulatedInstrument::defaultGlobalDump(), not one of the flood's variants. chosenOutput must still be 0, and faults must stay zero.

The sender's asserts run inside the lambda on another thread. A failed ASSERT_TRUE there only returns from the lambda, and the later counts would then expose the shortfall. The new includes are chrono, string and the CC conversion header that provides getCc.

The fixture needs one small fix. Its tick helper puts ASSERT_TRUE(kestrane->waitUntilIdle()) directly under an unbraced if. The gtest macro probably expands to its own if/else, which can trigger a dangling-else warning, and the new test calls tick. I add braces there so the build stays clean under warnings.